When I choose File > New while another open file has been changed by a different program, the "file changed" question appears before the new window is ready. Behind the dialog it still lacks its untitled caption and the programmer's comments. It should be complete behind any such question.

Today mnuFileNew_Click calls the no-argument CodeWindows::Open(), which shows and probably activates an empty window. Only afterwards does it fill in the comments with PutCodeInEditor and call SetUntitled. Activation is probably what checks other windows for outside changes and asks the question, so anything prompted at that moment sees a half-built window. The two-argument Open(path, text) has the same order, so it is not a fix as it stands. I will make Open(path, text) build a CodeDocument first: set it untitled or give it its path, then LoadText. Only after that does it Show the window and FillBranchBox.

New windows then go through Open(QString(), text), and PutCodeInEditor can go. That means the Tessaform window and the tests that called PutCodeInEditor must change. The editor tests still need to pin down that the caret lands at the top, that non-empty text marks the window modified, and that empty text leaves it unmodified. The new test opens a file and rewrites it on disk. It then runs File New with AddComments on and records the newest window's title and text from inside the message-box responder, answering No.